The flood test `BoxEditsAndWidthChangesWhileACallerFloods` is flaky on slow or heavily loaded machines. It paces its 25 rounds of box and corridor-width edits with fixed 20 ms waits and then expects more than 25 caller messages. Under load the caller's 10 ms timer can fall behind, so the test may fail, or may pass without the intended interleaving. The test should guarantee real overlap between caller traffic and edits whatever the machine speed, and report clearly if the caller stalls.

Right now each round sets tx1R, rx1P and att1H, every fifth round bumps corridorWidth, then sleeps a fixed `QTest::qWait(20)`. The only check that the caller kept pace is `EXPECT_GT(sentMessages, 25)` at the end. That ties the test to wall-clock speed. On a busy machine, 20 ms may see no caller message at all, so edits pile up back to back and the flood the test is meant to exercise never happens, or the count check fails. I want the pacing measured in caller messages instead. After each round I record `sentMessages + 4` as a target and poll in 5 ms `qWait` steps until it is reached. Four messages per round gives at least 100 over the 25 rounds, which is far stricter than the old bound, so that final count check becomes redundant.

The wait needs an upper limit, so I use a `QElapsedTimer` capped at 60 s. If the target is missed, the loop exits early through a `callerKeptUp` flag. I still stop the caller, finish the reload and recalculation, and join the waker thread before asserting. That way a stalled timer gives the message "the caller's timer stopped" instead of a hang or a leaked thread. The assertion sits ahead of the reloaded and recalculated checks so the root cause is reported first. I also need the QElapsedTimer include.